Opening an archive is coded twice, once in the desktop window and once in the command-line tool. Each copy checks the header flags itself, asks for a password when the archive is encrypted, then opens the file, and the two copies already differ in small ways. The window should keep showing the archive it had whenever the user cancels the password prompt or picks a file that is not a VZA archive. It should clear the listing only when a real archive fails to load. Both front ends should get the same outcomes from one place.

Today `openArchive` in the window calls `archive.probeFlags(path)`. It treats 255 as "not a VZA archive" and warns. If `vza::FlagEncrypted` is set it runs `passwordDialog` and returns if the dialog is rejected. Only after that does it detach the model, clear `statusLabel` and `archivePath`, reset `archive`, and call `open`. The command-line `openArchive` repeats the same probe, prompt, reset and open sequence with its own variations: it still attempts `open` when the probe returns 255, and it has a private `reasonOf` for formatting errors. I want the library's `Archive` to own this sequence. The front ends then only supply a password callback and react to an outcome: opened, not an archive, no password given, or failed.

In the window, the callback wraps `passwordDialog`, writes `localBytes` of the entered text, and returns false on rejection. After the call I switch on the outcome. When the archive opened, I detach the model, clear the status and set `archivePath` before `fillTable`. When the file is not an archive, I show the existing warning and leave the listing alone. On cancel I return silently. On failure I read `lastError()` first, then clear the model, status and path and reset the archive before showing the error box. The window no longer needs `archive/format.h`. One point needs a look: `passwordDialog->exec()` now runs its event loop inside the open call, so the table may repaint mid-open. `openWithPassword` probably has to leave the current contents untouched until it is really loading. Otherwise the model must be detached earlier.

The command-line tool switches to the same call, prints `errorText(archive.lastError())` for both not-an-archive and failure, and lets `askPassword` explain a refusal. Its stream path uses a shared `errorMessage` in place of `reasonOf`. Tests should pin down that cancelling the prompt keeps the old listing, that a non-archive warns and keeps it, that a bad index clears it, and that an encrypted archive with the right password lists.